Printing a saved application asks a static check whether the system has a printer, so the printer path can't be exercised or swapped. In tests the printer branch is skipped on machines that have a printer. Printing should go through a printer the caller supplies. Without one (support tool, tests), printing should fall back to a PDF written beside the application, which can then be tested both ways.

Today ImpresionSolicitud::Imprime decides to write a PDF when m_salidaPdf is set or when ImpresionDocumento::HayImpresora() says there is no printer. Otherwise it sends to DestinoImpresion::Predeterminada(). That ties the engine to Qt's printer support, which drags in Qt Widgets. It also makes the test depend on the machine: the existing test QSKIPs when a real printer exists, and the printer branch is never checked. I'll give ImpresionSolicitud an ImpresoraSistema pointer, defaulting to nullptr, and forward a setter through GuardadoWord. A null pointer, or one whose HayImpresora() is false, means writing a PDF. Otherwise the destination becomes DestinoImpresion::Impresora(m_impresora). A forward declaration of the class is enough in this header.

The main program has to create the widgets-side ImpresoraQt and hand it in. The test becomes data-driven with a fake printer. Without a printer, the fake is never called and the PDF plus its message appear. With a printer, it receives at least one page, no PDF is written, error is empty and UltimoPdf() is empty.